Cue sheets written on Windows often name their audio with a full Windows path, such as FILE "C:\Rips\y-first.mp3". When such a sheet is read here, the file is not found, so the last track gets no length even though the audio sits right beside the sheet under that name. The same should hold when it was later converted to another format. I want the length found there, without a new problem being reported, so that the album's track list is complete.

Today cueFileSeconds passes the FILE name straight to resolvePlaylistPath against the sheet's folder and gives up if that comes back empty. If the result is not a readable file and does not exist, it tries the same path with other audio extensions. A Windows path like C:\Rips\y-first.mp3 fails in two ways. Its backslashes are not separators on this platform, so fs::path sees one odd filename. And even with forward slashes, it points at a drive that does not exist here, so resolution probably yields nothing usable.

I first turn backslashes into forward slashes. Then I collect the candidate places: the resolved path if there is one, and always the sheet's folder joined with the bare filename. I read the first candidate directly. Then, for every candidate, I try the name as written and with each audio extension, skipping anything that does not exist. I do not add a special case for drive letters. Taking the filename beside the sheet also covers sheets whose relative paths went stale, and keeping the resolved path first preserves today's lookup order. One small change: the extension fallback no longer depends on the resolved file being missing. A present but unreadable file now also lets a converted sibling be tried, which seems right. The test adds a fourth track whose FILE is a C:\ path to an mp3 placed beside the sheet. It should get a length near one second, and the problem count should stay at two.